The packet scan in the decoder allocates an FFmpeg packet and frees it only on the one path that reaches the end of the function. Any other way out of the scan, such as a future early return or an exception thrown while records are collected, would leak that packet. The packet should be released on every exit, so the scan can be changed later without having to remember a manual cleanup. Separately, the fallback length count in TDecoder::Open keeps a local called just "first", which does not say what it holds.

ScanPackets calls av_packet_alloc, reads packets in a loop with av_packet_unref after each one, and calls av_packet_free just before it stores lengthFrames and returns ok. That is correct only as long as nothing leaves the function between the allocation and the final free. The loop probably appends to the marks container when keepMarks is set, and growing that container can throw. Any early return added later would also skip the free. Tying the packet's lifetime to scope removes that risk rather than just moving it around.

I'll wrap the packet in a std::unique_ptr with a small local deleter struct that calls av_packet_free(&p), which needs the memory header. I'm choosing this over a goto-style cleanup label or a try/catch, because it covers both returns and exceptions without extra control flow. The rest of the body keeps a raw pkt taken from get(), so the loop, the av_packet_unref calls and the ok result stay as they are. The null check on allocation still returns false. The trailing av_packet_free goes away so the packet is not freed twice. av_packet_free on the local copy of the pointer is enough, since nothing reads the handle afterwards.

In Open, I'm renaming "first" to "firstFrames" so it is clear it holds the sample count of the first non-empty frame, which becomes the grid in Grid mode. Behaviour does not change. A test should scan a file both with and without keepMarks and check that lengthFrames is unchanged and nothing leaks under a leak checker. It should also check that the grid size in Grid mode still equals the first frame's nb_samples, or 1 if there is none.